In the simulator, an emulated i.MX chip comes up through its ROM's HID device only once. Once its recovery loader is running, the loader can be reset, for example by the fingerprint command at its end. On real hardware, firmware that is still broken brings the chip back to its ROM, and the host sees the HID device again. The simulator never does this, so a second recovery or fingerprint pass against the same chip cannot run. Model it: after a reset of the running loader, the loader leaves USB and the ROM's HID device is present again. This lets tests run several passes in a row.

Today the chip attachment plugs one HID device at start. Its paths are fixed constants: /dev/hidraw0, port 2-1, and the hid device 0003:1FC9:0130.0001. boot() unplugs that device, calls enterLoader on the module, and asks the simulator to plug the loader's USB endpoint. From then on nothing watches the loader. When the module obeys a system reset (option 11 in callSystem), it restores its saved values and keeps running as a loader. The real ROM would come back at that point, but nothing notices.

To react to this I need two things from the module: a count of resets it has obeyed, and a way to stop running the loader. I also need the simulator to take the loader's endpoint off USB again. The endpoint should first flush whatever the link still holds to the device, so the host can read the last reply, and leave after a grace period. The serving thread is the natural place to watch for the reset. It already loops on poll. So it compares the reset count, read under sim->with, with the count it last saw, which is recorded when the loader is entered. While the loader is up, the poll timeout drops to 50 ms so a reset is seen promptly, instead of the usual 1000 ms. I keep resetsSeen and booted as fields touched only by the serving thread, so they need no lock.

I could simply plug the same HID device again under the same names. The catch is umockdev: it cannot bring back a node under a name it has already used. So every time the ROM comes up it is a new incarnation, number n. Its node is hidraw<n>, its port is 2-<n+1>, its DEVNUM is n+1, its hid name ends in .%04X of n+1, and its dev minor is n. The Hid constructor takes the incarnation number and builds all these paths, and the fixed constants go away. Unplug also has to remove the port-specific bus symlink and sysfs tree, not the ones for 2-1. I also cannot destroy the previous Hid object. Its ioctl handler stays attached in the testbed, and disconnecting it while umockdev may still call it is risky. So old devices move into an oldHids vector and are only cleared in stop(). Their count in that vector gives the next incarnation number. To create devices after start, the attachment also has to keep the testbed pointer.

There are edge cases. A reset seen when the module is not in the loader, or before boot() has run, only updates the counter. A chip without cfg.hid still takes the loader off USB, but plugs no ROM device. On a reset, the log's jumped flag and the writing state are cleared under the lock, so the new ROM session starts clean. plugLater must clear unplugByUs, or a later boot would inherit a stale unplug deadline. If plugging the new HID device fails, serving cannot simply return, so the error goes to stderr.

Inside Hid::plug, the local readlink result was named n. That would now shadow the incarnation number, so I rename it to len.

For the test: the HID fingerprint test now runs the -N -s USB session twice against one chip. It expects the fingerprint line and exit=0 to appear exactly twice, which shows the ROM came back after the first session's reset. It should still check that the recovery image was stored for DEADDEAD.